Every page read waits for the first engine to load the English recognition model just to analyse the layout. That load is slow, and the wait hurts most when the layout alone already answers the question. Layout analysis should start quickly without waiting for that model, and the text should come out the same.

Today TesseractEngine::ensureInitialised always calls Init with "eng" and OEM_LSTM_ONLY, so the first engine in the reader loads the full English model before it can analyse a page. Tesseract can initialise for analysis alone through InitForAnalysePage. By the header comment, that loads in milliseconds instead of a tenth of a second, and it lays pages out the same. I'll give the engine a Model chosen at construction, defaulting to english so existing callers are unchanged, and keep it as a const member. In layout-only mode I'll call InitForAnalysePage and skip the Init failure check; the page segmentation mode and the diagnostics settings that follow still apply.

The reader then owns a separate layout engine. Whole-page reads go to m_engines.front(), which must analyse the whole page itself before recognising, because recogniseAnalysed cannot be used on the layout engine. A grey image that is null needs an early return. Tests should pin down that layout-only analysis gives the same blocks and lines as the English engine, and that the text read is unchanged.